Searching the knowledge window's outline slows down on large trees. Each keystroke looks through the whole tree again, even when the new text only extends what was already found. Rebuilding the filtered view also walks every line of the tree, even when only a few are shown.

Typing on in the search field should narrow the previous result rather than start over, and showing a filtered view should cost roughly what is shown. The view must still show exactly the lines `kb find` finds plus the lines above them. When the search is emptied it must show everything, and a tree that was changed elsewhere must be searched as it is now.

Today `setTree` moves the tree in, builds the `Outline` and clears the filter. The model owns no lookup structures for the tree. `buildChildren` makes two full passes from line 1 to `size`, testing `shown(line)` on each line. It also allocates a separate `next` array of `size + 1` and zero-fills `rowOf_` with `assign`. Under a filter that matches three lines out of a hundred thousand, it still touches every line twice. So each keystroke pays for the whole tree, both in the search and in rebuilding the view.

Since the model already owns the tree, it is the right place to keep the tree's indexes, built once per tree. I give it a `TreeIndexes` that is set in `setTree` from the model's own copy, `tree_` after the move, not the moved-from argument. I also add a `find(text)` that passes the previous `TreeSearch::Found` back to the search, so that text which only extends the last query can be narrowed from the last hits. That cached result belongs to one tree, so `setTree` must reset `lastFound_`. Otherwise a search on a new tree would narrow hits from the old one.

For `buildChildren` I add `eachShown`. Unfiltered, it is a plain loop over the lines. Filtered, it uses `memchr` over the `visible_` byte marks to jump from one shown line to the next, stopping when none remain. I could also keep a separate vector of shown line numbers, but the marks already exist and `memchr` scans them fast. The construction then needs no `next` array. Pass one counts children straight into `childStart_`, and an exclusive prefix sum via `std::exchange` turns the counts into starts. Pass two places each line at its parent's start and post-increments it, which leaves every start at the next parent's start. It also stores the absolute position in `rowOf_`. A `copy_backward` by one slot, plus `childStart_[0] = 0`, restores the starts. Pass three subtracts the parent's start from `rowOf_`. Because `rowOf_` is only read for shown lines, `resize` is enough.

Several edge cases need care. Line 0, the header, is never counted, because `eachShown` starts at line 1. Root lines go under 0 through `value_or(0)`. With an empty outline, `childStart_` has a single element, and I guard the shift with `size > 0`. After `memchr` jumps to a line, the loop's own increment continues the scan just past it, so no line is visited twice. The prefix sum and positions stay `uint32_t`, as before.

The header needs the `TreeIndexes` include and the `string_view` include. It also needs declarations for `find`, the `indexes()` accessor, `eachShown` and the new members. The window's search probably has to be moved onto `find`, and that still needs a look. A test should type and backspace random characters on a random tree of mixed words, including ё/е variants. After each step it should check that the view shows exactly the lines `findInTree` finds together with their ancestors, and every line when the field is empty. A second test should change the tree on disk while a search is on, and check that both the search and the next check see the new tree.